The invoice editor tests are hard to keep consistent. Two tests set up their grid the same way: they create a run of articles, then add each one to a new invoice. Each spells this out with its own pair of loops. That noise hides what the test checks, and a failed addition is reported less clearly than it could be.

The code layout in the editor, its controller and these tests also follows an older formatting style. It needs to match the style now used across the project.

No behaviour of the editor should change.

Two tests in this file build their rows the same way. One checks multi-row selection and removal, and the other checks mouse-wheel scrolling. Each first loops to call addArticle with a number, a name like "A1", a price of 10000 and a stock of 10, collecting the keys. It then opens a new editor through list.nieuw() and loops again, asserting QVERIFY(addLine(w, key, "1")) for each key. One test uses 4 articles and the other 30. Only the count differs. The loops clutter the tests, and any new test needing a filled grid would copy them again.

I want one fixture helper that takes the database, the editor and a count. It would create that many articles, add each as a line with quantity "1", and return the keys. I am not building the articles separately and passing keys in, because both tests only care about the final rows. Doing both steps in one call removes the two-phase setup entirely. The helper probably belongs in the shared invoice-editor fixture, next to addLine, so the other editor tests can use it. Its exact home still needs a look.

Since the per-line QVERIFY moves inside the helper, each test asserts on the returned list's size instead: 4 in the removal test and 30 in the scrolling test. For this check to mean anything, the helper should return only keys whose line was actually added, or stop on the first failure. Otherwise a short grid would slip through until a later, vaguer assertion fails. Order also matters. The removal test sets Row to 4 and RowSel to 2, then expects selectedKeys() to equal keys[1], keys[2] and keys[3]. So the keys must come back in insertion order. The scrolling test assumes TopRow starts at 1 and that 30 lines overflow the grid. The helper must therefore keep the same prices, stock and quantity, so that the row count and the later stock and total checks behave as before. The article must be created before the editor opens or after; either works as long as the picker can find it. I'll check that addLine finds articles that did not exist when list.nieuw() ran.

The rest of the file's churn is formatting, to match the style applied to the editor source and its controller. Continuation lines get a plain indent instead of aligning under the opening parenthesis. Braced initializer lists get a space after the type, as in QStringList {...} and QList<qint32> {...}. Long loop bodies that go past the column limit move onto their own line. Initializer lists are bin-packed instead of column-aligned. The header list, the tab-order list, the ColAlignment comparison and the removal message assertion are all reflowed this way. None of them change meaning: the same eight header strings, the same twelve tab stops and the same message text remain.

Other files need the same treatment so the project stays uniform. In the form source, the tabOrder array, rowTop as a multi-line body, the wrapped label assignment and the msgBox calls all need it. The controller's header array and contact-person text need it too, as do the end-to-end editor tests with their long SQL-based QCOMPAREs. The formatter configuration itself probably changes too; that still needs a check.

For verification, the suite should pass unchanged, apart from the new size checks. The selection test should still see Rows() at 5, the header plus all four lines, after the confirmation prompt with value 292. The scrolling test should still start at TopRow 1. If the helper ever fails to add a line, the size comparison should be what fails first.